The scripted-scan rows for 10, 100 and 1000 adapters are measured one size after another, so machine drift during a run can skew the 1000/100 scaling ratio. The sizes should be measured interleaved in the same run, and the table label should say how the numbers were taken.

At present, scriptedScan runs as a Google Benchmark with Arg(10), Arg(100) and Arg(1000). Each size finishes all its iterations before the next one starts. The table then prints the scriptedScan/1000 to scriptedScan/100 ratio, but the two sides can meet different machine states, and that is exactly the problem PairedBench already handles for the netns and Qt pairs. So I am moving the scan into PairedBench. A new scriptedRows step rescripts the adapters for each size and alternates the order of the sizes, ascending on one sample and descending on the next. It times a few calls per sample and records the mean per call under the same row names, so the ratioRow keys in the table do not change.

In the table itself, only the first row label changes. It now notes that the sizes are taken in turns and that each sample is the mean of 3 calls, matching kScriptedCallsPerSample. The 100 and 1000 rows and the ratio line stay as they are. The old check for a wrong adapter count becomes an error string passed to addSamples. The scan benchmark and its MachineInfo include also need to come out of the Google Benchmark file, and the PairedBench header comment should mention the scripted sizes.